The per-tick replay path in the matcher, positions and quote manager looks up the same instance attributes by name on every tick: current_tick_infos, positions, pending_orders and not_trade_times. This costs time in the hottest loop. Those reads should be cheaper while still seeing the current value whenever an attribute is reassigned.

Today store_current_tick in the matcher does self.attr on current_tick_infos and positions under the lock. match_deal reads pending_orders through attr_of and the change counter through list_changes(self). Positions' store_current_tick and market_windows in the quote manager also read by name on every call. Each of these is a generic attribute lookup that repeats for every tick. I want to keep a native::AttrMemo per attribute in the instance's native struct. Matcher gets tick_infos, ledger and pending. Positions stops being empty and holds tick_infos. QuoteManager gets trade_times. The memo has to notice reassignment, so its get(self, name) must still return the live object. A test should replace each attribute mid-run and check that the new object is the one used.

To reach the memos, the matcher needs one accessor, matcher_state(self), declared next to Matcher. It checks the type and raises TypeError for a non-Matcher, then hands back the whole struct. That way match_deal and store_current_tick get fields, lock, list_changes and the memos from a single type check, not one helper per member. Positions can be subclassed or called with a foreign self, so there I check the type and fall back to self.attr when the object is not a Positions. The lock and list_changes semantics stay as they are.